Label sheets can only be filled down each column and then across to the next column. Many users expect the "ラベルの順番" setting's "横" choice, which fills across each row and then down. Both the start position and the printed layout should follow the chosen order, with down stays the default.

Today LabelCellOfIndex takes the position within a sheet (index modulo columns × rows) and returns column = within / rows and row = within % rows, so labels always run down a column first. The sheet number is index / (columns × rows). There is no way to ask for row-major filling, even though the options already carry a label-order radio choice that the renderer could pass in.

I'll add an order parameter that defaults to down, so existing callers keep their behaviour. For across, the column is within % columns and the row is within / columns, while the sheet is computed the same way as before. Negative indices are still clamped to 0, and counts below 1 are still clamped to 1. ReportRenderer::placementOf needs to pass the option through. Tests should pin the fifth label on a 3 × 8 sheet: (0, 0, 4) down versus (0, 1, 1) across. They should also cover the last label on a sheet, the rollover to the next sheet, and the default matching down.